Today an MNAR drop aborts the whole process with a panic whenever it meets data it cannot work on. This happens for a GM call on a matrix with columns but no rows, for a matrix with no columns, and for a NaN GM reference. Callers have no way to recover. Such calls should instead return an error the caller can inspect, with the same message text as today. Bad input should be refused before the generator draws anything, so a refused call leaves the random stream where it was. Shapes a mode can handle, including a call with nothing to remove, must keep working.

Right now `MNAR::drop` returns nothing, and every failure inside it is a panic. A GM call builds the per-column distributions first, and on a matrix with columns but no rows that build fails with "index out of bounds". The protection draw then takes a column for every row, and on a matrix without columns it panics with "cannot sample empty range". Inside the value passes, a NaN reference for a column that still has candidates panics with "Sample is nan". The existing tests pin these with `EXPECT_THROW_MSG(..., porosa::Panic, ...)`. That means the only way to survive bad input is to catch a panic, which is not a contract I want callers to depend on.

The goal is for `drop` to return `Outcome<void>`. The passes, starting with `drop_values_literal`, also return outcomes, so a NaN reference becomes a returned `nan_sample()` error instead of a panic. Converting each failure at the point where it happens today would not be enough, though. By the time the protection draw notices there are no columns, it may already have moved the generator. By the time the GM centre fails, the caller's next call may not line up with a fresh generator on the same seed. So I want a `check_input` step that runs before the protection draw. It refuses GM with zero rows and some columns, and it refuses zero columns when there are rows or when the mode is BLOCK, because BLOCK draws one column for all rows. For BLOB with a positive target, it checks that the blob count can actually be allocated. The messages stay as before, and the error kind is `ErrorKind::Internal`.

The edge cases need care, because the check must not refuse shapes that work today. GM on a 0×0 matrix has no column needing a centre, so it should pass. MAX with zero rows and three columns draws nothing for protection and should pass too. BLOB with an enormous `n_blobs` but a target of 0 never builds its lists, so it should pass, while the same count with a target of 2 is refused with "n_blobs too large". The rule that the protection draw still runs on every accepted call, even with nothing to remove, stays in place so every call advances the generator the same way.

The NaN-reference failure is different: it happens during the first pass, after the protection draw, so it cannot be checked up front. What matters there is that nothing has been removed when the error comes back. The existing test already checks that the matrix equals its input afterwards, and I am keeping that check.

The tests need broad but mechanical updates. Every existing `drop` call and `drop_values_fast` call gets wrapped in `MUST`, and the NaN case switches to `EXPECT_FAILS_WITH`. The two panic assertions on empty shapes move into a new table-driven test. For each refused case, it checks that the message starts with the expected text and that the kind is Internal. It then checks that nothing was drawn: a follow-up drop on the same generator must produce the same cells as a fresh generator built from the same seed. For BLOB I skip that follow-up, because the follow-up uses a positive target and would be refused again, which proves nothing. The non-refused rows in the table only assert success.

Other code has to follow. The MAR tests wrap their drops the same way, and their `run` helper now forwards an outcome from `run_removal`. Both test files include the distribution header. Any other call site of these generators probably needs the same propagation, and I still need to check each one.